When the setup helper reads a run list, deeply nested elements (thousands of levels) can exhaust its stack while the document is built or freed, and the helper crashes. The helper should treat such a run list like any other unparsable one: leave it unread and finish cleanly. A crash here takes down the setup run instead of failing gracefully.

Today the test unparsableRunListStaysUnread writes one malformed run list, an unclosed "<Application", into the shared segment. It then starts the helper with the key and "en_us" and checks that the run list stays unread. That covers syntax errors but not documents that are well formed yet nested far too deeply. For those, the helper probably recurses while it builds or tears down the DOM and overflows its stack. The fix likely belongs in the helper's parsing. Probably it should cap the nesting depth while reading and reject the document before any deep tree exists. Catching the failure after the tree is built would be too late, because freeing the tree recurses too. I still need to check where the helper parses and how it reports the failure.

For the test, I turn the existing case into a data-driven one, so that both inputs go through the same assertions. One row keeps the unclosed element. The other wraps 20000 nested Installer elements inside Application. That is well beyond any sane depth, so it should break the stack unless the helper rejects it first.